In edit_prop_batch, the comment describing the measure lambda ("The room of a stored element's edits, read while its entry is at hand") sits on top of the scalar_rooms cache instead. Readers then misread what each piece does. Each comment should sit above the code it describes.

Right now two comments are stacked above the scalar_rooms array. The first one speaks of a stored element's edits being read while its entry is at hand, and that does not describe the array. The array holds the rooms of an Int, a Float and a Bool, each asked once, and room_one fills it lazily through room_of, keeping SIZE_MAX as the "no room" marker. The stray comment really belongs to the measure lambda. That lambda takes an index and a PropEdits, and walks each_edit to add up a room. Someone reading the file now would probably think the scalar cache is tied to a stored entry.

The fix is just to move that one comment so it sits directly above measure. The second comment stays on scalar_rooms. I keep the wording as it is, because it already fits measure. No behaviour changes, so no test is needed. A build is enough to confirm that nothing else moved.